Several GUI test suites copy the same steps to bring a form on screen and wait for it to become the active window. They also handle a failed activation differently: one returns a bool, one uses QVERIFY, and others only log a warning. This one suite should use the shared test helper like the others, so that the behaviour stays consistent and the code can be maintained in one place. Include order and formatting should follow the project style.

In this suite, the fixture's `mostra()` calls `frm.show()` and `frm.activateWindow()` itself and then returns the result of `QTest::qWaitForWindowActive(&frm)`. The sibling suites repeat the same three steps and differ only in how they react when activation fails. I will make `mostra()` a one-line call to the `mostraAtivo` helper. I assume it lives in TestSupport.h, since the other suites use it together with that header. Its name suggests it returns whether the window became active, and I still need to check that, because the callers here rely on the bool. I keep the fixture method instead of calling the helper directly at every call site. That way the test bodies stay unchanged and callers get the same return value as before.

Because the helper comes from TestSupport.h, I move that include to the top, as in the sibling files. The header list is still sorted in case-sensitive order, with uppercase 'T' before lowercase, so the formatter keeps that position, as the sibling files show. While I am in the file, I re-wrap the overlong `newRow("_ é o caractere")` data row to match the formatter. No new test is needed. The existing cases that call `mostra()` should still pass, which confirms the helper shows and activates the form.